In the timing helper that sends the whole-database statistics request ("2"), the call to the server is line-wrapped in a way that differs from the project's formatter output. I want it laid out the way the formatter would lay it out, so formatting checks stay clean.

StatisticsMs times a single gServer->Send call. The call passes the opcode "2" and a list of arguments: "DEMO5K", the line-break-encoded kStatistics text, several empty or "0" fields, and "0 0 0". It then warns on stderr if fewer than 10 lines come back, and returns the elapsed milliseconds. At the moment the declaration of answer keeps `gServer->Send(` on the first line and pushes the argument list onto a continuation line. That is probably not how the project's formatter breaks a call that is too long, so it would be flagged or rewritten on the next format pass.

I'll break after the `=` instead, so the whole Send call sits on one continuation line. I'm only changing whitespace. The arguments, their order, the size check and the timing stay exactly as they are. No test needs to change. Building and running the format check should be enough to confirm it.